The model check for the export's commit only tests what happens after a kill when the output is a shapefile, because only then does qv-grid read the set. When the output is a GeoTIFF, nothing comes to the killed set afterwards, so a half-committed GeoTIFF set is never used by anything. In practice the next thing to meet such a set is another export into the same folder. The check should cover that case too: after a kill with GeoTIFF output, run another export into the folder. That export must not hang and must not fail silently.

Right now, after a killed export, the check runs a reader only when `kind.output` is "set.shp". It runs qv-grid as the user over the shared folder and records whether it hung, whether it refused, and whether it refused without a word on stderr. For any other output, including the GeoTIFF, `refused` stays false and the set is compared against `oldSet_` and `newSet_` with no program ever touching the debris. That is a gap. A GeoTIFF set none of the tools read can still break whatever comes next, and what comes next is the following export writing into the same folder. It is the one program that has to cope with a stale `.quorvan-` private folder or a leftover link.

So I'll drop the shapefile condition and run something on every kill. For set.shp the reader stays exactly as it is. For the other kinds I build an `Export({"--layer=Yield"}, ...)` call into the shared folder and run it under the same `test::RunWithin(60s, ...)` with the same hang, refusal and silent-failure findings. I'd rather not export over the same output name, because that would replace the very set I'm about to compare to the oracle. Instead the export goes to a separate name, other.csv, kept as a constant. I'm assuming `Export` builds an argument list shaped like `AsUser` does; that still needs a look, but it probably matches how the main export is launched earlier in the run.

This new export leaves a file of the user's in the shared folder. The set and others filters currently skip names starting with ".quorvan-" and ".aside-". Without a change, other.csv would land in `set`, and the check would report the set as neither old nor new. So I'll pull the name test into one shared lambda that also excludes `kNextExport`, and use it in both `FilesOf` predicates so they can't drift apart. Excluding it from `others` as well matters in the rare case it ends up owned by someone else. That would be odd, but it shouldn't be counted as planted debris in the set.

There are edge cases. The follow-up export may legitimately refuse, for example if the other user's link sits in the private folder's place. `refused` then feeds the existing rule, where a reader's refusal is an acceptable outcome. I have to make sure that rule still reads sensibly when the refusal comes from an export rather than qv-grid. The export could also touch the GeoTIFF set itself, say by cleaning up a stale private folder. Then the set after it is what gets judged, which is what I want: old or new, byte for byte. The header comment should say the program comes to the set after a kill, in two ways.

The test should establish four things for a killed GeoTIFF export. The next export into the folder finishes within the time limit. If it fails, it says why. It leaves no file of the other user in the set. And the set, ignoring other.csv, still equals the old or the new one. The shapefile path must behave exactly as before.